Every transceiver unit (GEO, HXU, DRU, QY42, NVU) closes a live ping with its own copy of the same steps: trawl header, motion at the ping and at the echo of the channel's last bottom, then the ping. The copies already drift, for example in where the sound velocity is read. One shared behaviour for all units is wanted, so future fixes land everywhere at once.

In CGEO::ProcessPing I fetch the trawl header and read GetSoundVelocity once, then for every present slot I copy the record's transducer depth, X and Y under LockRecords, call GetPingMotion with the channel's bottom depth into twelve motion words, and hand header, motion and the ping time to the channel. HXU and DRU do the same but read m_soundVelocity directly and take their offsets from a pingRecord without the lock; QY42 and NVU repeat it again. I move this sequence into a protected CTransceiver::ClosePing taking the channel, an optional record, the header and the ping time, so every unit goes through one body that uses GetSoundVelocity and takes the record lock.

For GEO, each present slot passes s.record.get(); the skipping of absent slots and the 20 ms sleep in test mode stay as they are. The shared body has to cope with a null record (offsets at the origin) and with no services (motion left zeroed) rather than reading uninitialised words. PingMotion.h is then included only by the base. A test should check that a GEO ping reaches only present channels, with the same header, the record's offsets and the unit's sound velocity.